Today, when a point of the unit grid ends up invalid, the results only hold the Valid flag 1 and zeros. There is no way to tell whether the balance failed, did not converge, or converged but was rejected by the envelope or the critical-temperature check. I'd like each grid point's solve status and iteration count kept alongside the results after a unit solve. That would let the session and the command line report why a point is missing. The range file stays unchanged.

Right now SolveUnitGrid calls unit.Solve() for each ambient/evaporating pair and immediately reduces the result to a bool, compared against TCycleModel::kConverged. After that the status is gone, and so is unit.Iterations. A point's flag of 1 can mean a data error, non-convergence, a converged solution outside the compressor envelope, or one above the critical temperature, and callers cannot tell these apart. I want to keep the raw status and the iteration count in a pair of [ambient row][evaporating column] integer matrices, held by an optional struct passed as a pointer that defaults to nullptr. That way existing callers and TCUDataNum stay untouched. The data is diagnostic and does not belong in the range file. I'll size the matrices next to ResizeResults, so each point only writes into already allocated storage and the "nothing allocates after the first resize" promise still holds.

Elsewhere, TRangeSession gets a diagnostics member that SolveUnit fills. It is reset on LoadModel and NewRange, because a model loaded from the file has no statuses. SolveRange gains an afterSolve hook, so the command line can report after each model. Tests should check three cases. A failing ambient row records kDataError with one iteration. Good rows record kConverged with at least one iteration. A point that converges but lies above the critical temperature still shows kConverged while its Valid flag is 1.